When I copy document text to another program, each character goes out as the program's own 8-bit code. Math symbols and accented letters therefore paste as the wrong characters. Plain text for other programs should carry the character each code's face actually shows, as UTF-8. The program's own dialogs still need the 8-bit codes.

Today TextOutBuffer only has WriteString, WriteChar, EndLine and Flush. Components like CharComp, BigOperatorComp, AccentComp and the derivative and differential components cast their code to char and write it raw. The face is thrown away at that point, so a code from the mathematics face can't be told apart from the same code in the text face. DocClipboard::PlainText passes those raw bytes on to the system clipboard.

I'll give the buffer a form chosen when it is built, with program codes as the default so existing callers keep their behaviour. I'll add a call that takes a code together with its font id. Each of those components then passes the font it already knows, and HyperlinkComp uses the text face. This is better than converting afterwards, because the finished byte stream has no face left to convert from. In UTF-8 form, one code can become several bytes. PlainText measures with a CountingStream before it fills the string, so both passes must use the same form. A test should copy a math symbol and check that the clipboard holds its UTF-8 text, and that reading it back with ReadLine restores the same code and face.